The macro manager cannot be fully used from the keyboard or with a screen reader. The macro tree and the action list give no keyboard way to rename, delete or open the context menu. While recording, it is unclear which keys end up in the macro and how to stop without the mouse. The lists also lack readable names. The dialog should be usable without a mouse.

Today the dialog takes clicks on its painted lists. The action list's click and press notices only invalidate the list's rect, so a key that moves the selection leaves the scroll bar behind. The tree, the action list, the insert button and the repeat edit carry no accessible names. During a recording the keyboard hook captures keys, but nothing announces that recording has begun. There is also no key that stops the recording. I want the tree to take F2, Delete and the menu key or Shift+F10, and the action list to take Delete. I will do this through one private handler, onListKey(key, modifiers), that reports whether it acted, so unhandled keys still fall through.

While recording, every key goes into the macro, Tab and Enter included. The only exception is Pause, which is never recorded and ends the recording as the record button does. A Pause release, or the release of a key held down before recording began, should not leave a stray up event in the macro. So I track a std::bitset<256> heldKeys, reset when recording starts. Stopping clears the accessible description that notes how to stop. Tests should pin down that key navigation keeps the row in view and moves the scroll bar. They should also check that rows read as list items, and that Enter, F2, Delete and the menu key act on the chosen row.